A search whose expression starts with a repeated "." (for example (.*)=(.*) or .*x) gets very slow on long lines that do not match. Every character of such a line is tried as a start, and each try scans to the end of the line, so the cost grows with the square of the line length. Under a step cap, a single 20,000-character line without "=" can exhaust the budget, and the search gives up before reaching a later line that would match. Each line should cost about one start, with the same results as now.

In TryStarts, when there is no literal start (FRegStart < 0), the loop walks APos up to ALastStart. At every position that passes PassesFirstChar it calls MatchHere. For a program that begins with .* or .+, each failed start re-scans the rest of the line. Start k fails for the same reason start k+1 will, so all of those re-scans are wasted. The branch that handles a literal start does not need this and I leave it alone.

The skip is sound because of how the leading repetition works. Suppose a match from APos fails. Any later start q that the dot repetition can reach from APos would have been tried already as a path from APos, with the repetition consuming APos..q. So after a failure I can jump to where the dot stops and let the loop's ++APos resume just past it. DotReach finds that point. If the node is reANY (single-line mode, where "." matches everything), it returns FInputEnd. Otherwise it returns the first line separator, or the head of a paired separator such as \r\n. This holds for .+, lazy .*? and .+?, and {0,}, since each reaches the same positions. Captures can differ between starts, but whether a match exists does not. The exception is a group read back: with (.*)x\1 the group's text depends on the start, so a later start can succeed where an earlier one failed. LeadingDotRepeat has to reject such programs and set FLeadingDot to -1. Assertions like \b after the dot probably need a look as well.

Tests should pin down results across several cases: lazy and greedy forms, CR, LF and CRLF separators, both -s and s modes, the backreference case that still finds "axa", and a \b case. They should also check the cost: (.*)=(.*) over 20,000 'a's and then "\nk=v", under a cap of 1,000,000 steps, must match "k=v" without LimitExceeded.